Starting a recording can ask the user a question, such as a prompt or a dialog. While that question is open, a second start, for example from the hot key, can begin a second recording on top of the first. Only one start should be under way at a time. A start requested during another should simply not happen, and it must not disturb the one already waiting.

The start path can put up a question to the user and pump messages while it waits. A hot key pressed in that window probably re-enters the same start code, so two starts run nested. I want one small piece that guards the start: entering it returns a pass that is true only if no other start holds it, and the pass gives the gate back when it goes out of scope. A scoped pass means every way out of the first start lets go of the gate: the user cancels, the start succeeds, or it fails. A bare flag would need a manual reset on each of those paths. The tricky case is the refused pass. When it is destroyed, it must not clear the gate that the outer start still holds.

The test enters once and checks the gate is busy. Inside a scope it asks again and expects refusal. After that refused pass is destroyed, the gate must still be busy, and another entry must still be refused. It does this for two rounds, so the gate frees and can be taken again. At the end it checks the gate is free and that one more entry succeeds. The real start handlers still need a look so each takes the pass before asking the user.